Combining two frames (expressing frame 2 through frame 1) is a pure geometry operation, but it currently sits with the frame-file writing code. It should be available next to the other frame routines, so geometry callers and tests need no file-I/O dependencies.

Today `combine_frames` is probably declared and defined with the frame-file support. Its only test sits in the utility tests beside `write_frame_file0`, with a scratch working directory and a reset of gvars, although the math itself touches no file or global state. I want it declared in the frame geometry header, right after `set_first_as_reference_by_frame`, with a comment giving the rule: origin o1 + R1 o2, rotation R1 R2. The old copy and its includes then need removing, and callers probably need their includes checked.

The implementation treats frame 1's axes as the columns of R1: each vector maps to v1·x + v2·y + v3·z over indices 1 to 3. It builds the origin and all three axes in temporaries before writing `out`, so passing `out` as the same object as f1 or f2 still works. The frames test should pin the 90-degree case: origin (1,1,0), x axis (0,1,0), y axis (−1,0,0), and z unchanged.